Reading the catalogue names from a Firebird database costs three separate statements today: one for the character sets, one for the collations, and one for the database's own character set and engine version. Over a remote server each statement brings its own round trips, so this lookup is noticeably slow on networked connections, especially when it runs early while opening a database. The catalogue information should be fetched with fewer round trips. The resulting maps of character sets and collations, the database character set, and the binary-types detection must stay exactly as they are now.

Right now catalogueNames() returns the cached m_names when it is already known. If not, it runs three queries against m_db. The first reads RDB$CHARACTER_SETS into names.charsets, keyed by set ID. The second reads RDB$COLLATIONS into names.collations, keyed by the set ID shifted left 16 bits and OR'd with the collation ID. The third reads RDB$DATABASE for the database character set and rdb$get_context('SYSTEM', 'ENGINE_VERSION'), and sets binaryTypes when the version's first character is '4' or higher. All three are cheap on the server. On a remote connection, though, each prepare, execute and fetch is its own exchange, so the cost is mostly latency multiplied by the number of statements.

My plan is to merge them into one statement with union all. A discriminator column PART tells the rows apart, and the branches share the columns SET_ID, ID, NAME and VERSION. The character-set branch puts 0 in ID and a null VERSION. Firebird has to type the union's columns from somewhere, so I cast that null to varchar(255) in the first branch. The database branch fills SET_ID and ID with 0 and puts the engine version in VERSION. A single loop then dispatches on PART to rebuild the same maps and flags as before. I considered doing the same kind of merge elsewhere, in the style of the cross join that ReadDatabaseInfo uses for RDB$DATABASE and MON$DATABASE. A cross join doesn't work here because the character-set and collation lists have different row counts, so a union is the natural shape.

Some edge cases need care. NameOf presumably trims the padded CHAR names, but the union may type NAME as the widest branch, and the trimming should still cover that. The PART 2 row should be the only one reaching the else branch. If RDB$DATABASE returns no row, databaseCharset and binaryTypes keep their defaults, as they do today. rdb$get_context with ENGINE_VERSION already exists in the current code, so the combined statement adds no new version dependency. No difference remains: before, a failure in any one query also failed the whole lookup, just as it does now. The old queries were not guarded either, so the behaviour on failure is unchanged.

A test should check, against both a Firebird 3 and a Firebird 4+ server if possible, that charsets, collations, databaseCharset and binaryTypes come out identical to what the three-query version produced. It should include a collation key with a nonzero set ID so the shift-and-or keying is covered. It should also confirm that only one statement runs for the lookup.